The durability benchmark suite measures adding and deleting expenses and incomes against a plain reference, but it does not measure undo and redo. These operations also write durably, so their cost should be tracked. The two add benchmarks should also get a tighter tolerance, so that slowdowns in the add path are caught sooner.

Right now the durable block uses `alternate` to pair each form operation with a reference that writes the same rows: `fillExpense` with `plainExpense`, `fillIncome` with `plainIncome`, and `lastExpense` with `plainDelete`. Each pair is reported with a ratio of 1.3. Nothing times `f.undo()` or `f.redo()`. I add two more pairs. For undo, each iteration first fills and adds an expense via `AdvGlowButton8Click`, then times `f.undo()` against `plainDelete`, because undoing a fresh add removes one row. For redo, the setup adds and then undoes, and `f.redo()` is timed against `plainExpense`, because redo writes the row back.

The setup has to build fresh undo state on every iteration, so that each timed call has exactly one thing to undo or redo and the stack never runs dry. I keep undo and redo at a ratio of 1.3, like delete, since they are new and their overhead is still unknown. I lower the add expense and add income ratios to 1.15 to tighten that path. That only holds if the add path really sits under that ratio, which still needs a check before I rely on it.